After one entry is changed and the change is committed, the window probably reloads the entire list. That is more work than needed and may disturb what the user is looking at. While the list shows today's period, it should update only the affected rows. For other periods it should still be read afresh.

Today the window class only forward-declares EntryModel. After a committed change to one entry, it probably brings the list back in line through refresh_table, which reads everything again. I want a single private entry point, entry_changed, that takes what the entry looked like before the change. When the list shows the period of today, it updates row by row. Otherwise it falls back to a fresh read and throws the same way refresh_table does. Passing the "before" state lets the model work out which rows move, appear or vanish without reading the whole list again. Keeping the fallback avoids patching rows in a period the entry may not belong to.

That parameter is the nested type EntryModel::Before, and a nested type cannot be forward-declared. So the header has to include the model's header instead of declaring the class. The call sites that now refresh after an edit need a look, so they can capture the "before" state and call this method. Tests should pin three cases: an edit while today is shown changes just that row and leaves the others as they were; an edit while another period is shown reads the list afresh; and an error on the fallback path propagates like refresh_table's.